When a table merge fails partway through, the target table is not left as it was. Merging a source that brings an extra column into a table with a CHECK constraint, where the second source row breaks the check, should fail and leave the target exactly as before: same schema, no new columns and no rows from the earlier source rows. A failed merge must not leave the table half changed.

mergeTables probably works in two steps. It first adds any columns the source has that the target lacks, here `extra`. It then writes rows keyed on the given columns. In my case the target `small` has `CHECK (n < 10)`, and the source `big` holds (1, 'a') and (50, 'b'). The first row is accepted and the second is rejected. I need to check whether the column additions and the row writes share one transaction. If they do not, the failure leaves `extra` on `small` and one stray row behind. importtable already restores its added columns on failure, as the surrounding test shows, so merge should meet the same promise.

I prefer one transaction or savepoint around both the schema change and the inserts, and rolling it back on any error. The alternative is to undo things by hand: dropping the new columns and deleting the rows already written. That is fragile, and it would still have to account for rows that were updated rather than inserted. I will add the case to the existing test, which already has `file`, `other` and `db`. The test should pin down three things: mergeTables returns false, the `sqlite_master` sql for `small` is unchanged, and `small` is still empty. The test's later integrity_check then also covers what follows the rollback.